Temporary side files and the replacement of other users' files both misbehave. After a fork, the child keeps the parent's random seed and counter, so it can pick the same temporary sibling name as its parent. A target with a very long file name can produce a sibling name the file system refuses. When a run rewrites a file owned by someone else through a copy, the new file silently takes the running user's owner and group. Sibling names should be distinct per process and always valid. Copies should keep the original's owner and group where the system allows. Messages should name users readably.

Today UniqueSibling builds its name from a seed and counter computed once per process. It appends the suffix plus eight hex digits to the whole target path. The seed comes from the random device and the steady clock, but a forked child inherits both the seed and the counter. Parent and child can therefore walk the same sequence and collide on a sibling name. I'll mix the process id, shifted up 32 bits, into the seed before the counter step. That uses getpid, or GetCurrentProcessId on Windows. Two processes sharing a seed then diverge immediately, and nothing else about the mixing changes.

Appending to the full filename also ignores name-length limits. A target whose name is already near the limit yields a sibling the system refuses. I'll build the name instead as the parent folder joined with SideFileName applied to the target's filename and suffix, with 8 passed for the digits that follow. It probably shortens the base so the finished name fits, but I need to check its exact contract. RemoveLeftovers has to build its prefix through the same call. Otherwise, after shortening, it would no longer recognise the leftovers UniqueSibling creates. Its scan of the folder, the owner check, and the removal stay as they are.

The conversion run now decides between writing in place and going through a copy by comparing the file's owner with the current user. I need a CurrentUser that returns the effective uid on POSIX and 0 on Windows. That matches the 0 the ownership record reports there, so Windows keeps writing in place. When the copy path is taken for someone else's file, the replacement would otherwise belong to us. KeepOwnerOf reads the model's uid and gid with stat. It first tries lchown to both, which only succeeds as root. If that fails, it tries to set only the group, which works when we belong to it. If both fail, the file keeps the folder's or our default group, and I accept that rather than failing the run. I'll use lchown so a symlink at the new name is not followed. The copy path in the run still needs a look to make sure it calls this before the file is put in place.

For messages I'll add UserText. It looks the id up with getpwuid_r into a fixed buffer and gives "name (user id N)". It falls back to "user id N" when the lookup fails or the name is empty, and always falls back on Windows.

Tests should fork and check that the child's first sibling name differs from the parent's. A long filename should give a sibling that can be created, and RemoveLeftovers should still clear it. UserText should produce the fallback form for an unknown id. As a non-root user, a copy made from a file with another of our groups should carry that group.